Login settings code scatters raw section and key strings such as "LOGIN", "SQLPass" and "Password"/"Save" through its load and save routines. Defaults are given ad hoc at each call, for example a numeric 0 for the connection kind. Other forms read and write the same entries with their own literals. A typo or a mismatched default in one place silently reads or writes the wrong entry. I want every setting named and defaulted in exactly one place, and used the same way everywhere. The entries already stored in users' settings files must stay exactly as they are.

Today the login settings file has an anonymous namespace with a kLogin section string and two helpers. read(key) calls GetSetting on the LOGIN section with an empty default. write(key, value) calls SaveSetting. loadLoginFields and saveLogin pass bare C strings like "SQLID" and "ODBCPass" through these helpers. loadConnectionKind goes around them and calls GetSetting directly with a default of 0, which comes back as the text "0". saveLogin gates the password writes on GetBoolSetting("Password", "Save", false). So the section name, each key name and each default are restated at every use. Other forms, such as frmLogin and frmKorvel, include SettingsStore and probably spell the same pairs again.

The real need is a single catalogue of settings. I plan to introduce a SettingsKeys header holding named key objects in a keys namespace. Each object carries its section, its key name and its default. Three accessors take these objects: ReadSetting, WriteSetting and ReadBoolSetting. Callers then write ReadSetting(keys::LoginSqlPass) and cannot mistype a section or pair a key with the wrong default. I prefer this to simply widening the local read and write helpers. That would only tidy this file, while the same strings would still live separately in frmLogin, frmKorvel and wherever the password-save flag is read. Moving all of them onto the shared key objects is what removes the duplication. Those other files switch their include from SettingsStore to SettingsKeys as part of the same effort.

Compatibility is the main edge case. Each key object must resolve to the same section and key text as before. That means LOGIN/SQL, LOGIN/SQLID, LOGIN/ODBCPass and so on, with Password/Save for the flag and LOGIN/CONNECTION for the kind. Existing INI files then read back unchanged. The store matches names without regard to case, which softens a casing slip but does not excuse one. I still want the catalogue to use the spellings already on disk.

Defaults need care. The connection kind used to default to the text "0", which matches none of the "SQL", "ORACLE" or "Access" branches and falls through to the fallback at the end of loadConnectionKind. Whatever default I attach to LoginConnection should keep that fall-through. The password-save flag must still default to false, so that passwords are only written when the user has turned the option on. The login text fields default to empty strings, as read did before.

The order of writes in saveLogin stays the same. ODBC, Oracle, SQL and Access go first, then the four IDs. The four passwords are written only under the flag, and CONNECTION comes last with connectionSettingOf(kind). I'll keep that order so file contents stay the same for anyone diffing them.

Tests should pin down a few things. A value saved through the new accessors lands under the old section/key path in the INI file. The connection kind with nothing saved behaves as before. The passwords are skipped unless Password/Save is true. The existing settings-store tests keep exercising GetSetting and SaveSetting directly, and the catalogue's accessors should build on that behaviour. A test that walks the key catalogue and checks each section and key name against the old literals would catch any drift.